The structure-aware mutator for job journals is of little use when the input cannot be parsed. If the input is shorter than a header, or no entries can be split out of it, the mutator only falls back to plain byte mutation. An empty or garbage corpus therefore never becomes a well-formed journal. Existing journals also never grow new records, because the mutator only edits or rearranges what is already there. I want the mutator to build a valid current-format job journal from nothing and to add fresh records to existing ones. That way the fuzzer reaches deep record-parsing code without a hand-made seed corpus.

Today MutateJob seeds its generator and then takes a shortcut. If the input is shorter than kHeaderSize, or one time in eight, it hands the data to LLVMFuzzerMutate. Otherwise it copies the header, splits the body into entries with Split, and picks one of six operations on a randomly chosen entry. When Split yields no entries, it again falls back to LLVMFuzzerMutate. So a short or unparsable input only ever gets byte-level noise. Reaching a parseable journal that way takes a long time, since the header identification and the per-entry checksums have to line up by chance.

I plan to keep the one-in-eight plain-byte path for all sizes, because framing bugs still need raw mutation. For the structured path, I only read the header and split the body when the input is at least kHeaderSize long. When there are no entries, either because the input was short or because Split found nothing, I synthesize a journal. The header carries the identification string, byte 43 set to mark a job journal, and the bytes at 45 to 47. The body gets one to three new entries with identifiers counting up from 1. Join writes the result. If Join returns zero, presumably because it does not fit in maxSize, I fall back to LLVMFuzzerMutate so the call never returns an empty result. Each new entry carries a single-record transaction prefix, a type below 144, the identifier, an 8-byte random stamp, an empty note, and up to 95 random field bytes biased toward zeros. Two bytes are reserved at the end for the checksum, which I expect Join or SignEntries to fill in. I still need to check that Join does this.

A separate generator function is better than trying to coax LLVMFuzzerMutate into producing valid framing. It lets the same entry builder also serve as a seventh switch case, which appends a new record to an existing journal with the next identifier, entries.size() + 1. The `Entry& entry` reference is taken before the push_back, so in that case a reallocation could leave it dangling. That case must not touch `entry`, and nothing after the switch may use it if case 6 ran. I still need to check the code after the switch for this.

Tests should confirm three things. Starting from a zero-length input with a seed that avoids the plain path, the mutator should produce a journal that Split parses into one to three entries, with a correct header and valid checksums. Case 6 should increase the entry count by one. An undersized maxSize should fall back gracefully instead of returning zero.